The grid model has no way to change its data rows other than resizing or clearing. Callers need to delete a range of rows below the title row, put a block of rows into a new order, and sort the data rows by the numbers in one column, ascending or descending. At least one data row must always remain. A sort must refuse, and change nothing, when a cell in the column is not a number, with empty cells counting as 0. The current cell and the selection should stay where they are on screen rather than follow the rows.

Today the model stores each column's cells and looks as vectors indexed directly by grid row, and m_rowCount only changes through setRowCount. There is no row deletion and no reordering. To delete, I settle any pending state first with flushChanges and invalidateCache. Then I erase the range from every column's cells and looks between beginRemoveRows and endRemoveRows. I clamp first to the top data row (at least row 1 or m_fixedRows) and count to the rows that exist. When the deletion would take every data row, I remove all but the first of them, empty that one and mark it changed.

For reordering, moving every column's strings on each sort is wasteful. Qt's row-move signals are also wrong here, because they would drag the selection and current index along. Instead I keep m_rowOrder, a map from grid row to storage slot, and read through a small slot(row) helper. A reorder only permutes that map, composing with any earlier order. Then it emits dataChanged over the block with a new RowsMovedRole. The role lets views see that texts only changed places, so no column needs widening. Everything else that touches storage by index must first call settleRows, which physically rearranges cells and looks and clears the map. So setRowCount and deleteRows call it, and clear simply drops the map. Cell access and lookFor/lookAt in the implementation still need checking that they go through slot().

sortRowsByNumber parses the column with the numeric sort helper. It returns false before touching anything when a cell is not numeric, writes "0" into empty cells, and then reorders. Tests should cover a deletion that would empty the grid, a reorder applied twice followed by a deletion, a failing sort leaving the model untouched, and a selection staying in place.